The site page's watcher tests do not cover enough cases. A program that replaces the shown file with new text of the same size while keeping the old file's times must still update the page. A watcher that stops must be started again. A folder written with "/" alone must be followed, not just opened. The shared test helpers need to support these tests.

The file helpers FileBytes, LastWriteTime and WaitForLaterWriteTime, and the show timeout kShowMs, live in the site page tests' own support header and source. The new watcher tests need them, and so does a new helper that copies a file's creation, access and last-write times onto another file, the way a copy tool that keeps times does. These helpers deal with files that other programs write, not with site-page fixtures. So I am moving them into the general page-test support, PageTestSupport, next to WaitUntilGone, and updating the header's opening comment to match. I am also rewording the WaitForLaterWriteTime comment. It should no longer say that the watcher tells a write by its time stamp, because a watcher that relied on that alone would miss the times-preserving replacement. The probe still goes in a folder of its own so that no watcher wakes up.

GiveTimesOf opens the source with FILE_READ_ATTRIBUTES and the target with FILE_WRITE_ATTRIBUTES, with full sharing, and returns false if either open or the get/set of the times fails. That lets the test ASSERT on it. The support source now needs the FileAttributes, Handles and TestFiles includes. LastErrorOr probably moves to the SystemError file so it can be shared.